The test rig for the simulated bus wires up its own Bus, Link and Device by hand. It starts the bus on a null adapter and swaps the simulation's adapter in afterwards. That wiring can drift from how the real program assembles and opens its bus stack. The tests should build the program's objects the same way the application does, so they exercise the production assembly and the adapter-opening path.

Right now SimRig creates a Simulation through sim::Simulation::Create and checks it with EXPECT_NE. It holds a NullAdapter member so that a Bus can be constructed before the simulation exists, then calls bus.SetAdapter to point at the simulation's adapter. Link and Device are members built directly on top of that bus. The adapter is never opened the way the program opens it, and the construction order depends on that placeholder adapter. I want the rig to own a BusStack built from the clock, the messages recorder and the simulation's adapter. Bus, Link and Device then become references into it, so existing tests that use rig.bus, rig.link and rig.device0 keep compiling unchanged.

Because the stack needs the adapter at construction, the simulation has to exist first. I'll build it in the member-initializer list through a shared testing::MakeSimulation helper, with a small static Devices function that turns a device count into SimOptions. Member declaration order matters here. The simulation, clock and messages must all be declared before stack, and stack before the reference members. The constructor then calls OpenAdapter and reports any problem string through EXPECT_TRUE. That means a failure to open now shows up as a test failure rather than going unnoticed.